The deinterlace method numbers describe a stored settings value, yet they are defined in the field-rendering picture header. Code that only needs to read or parse a stored setting, such as the command-line handling, has to pull in rendering code to get them. They should live with the stored settings record.

Right now the DeinterlaceMethod enum, with its blend, top-field, bottom-field and low-pass values numbered 0 to 3, sits in the field-rendering header beside ArrangeFields and the three-row blend kernel. These numbers are really the on-disk encoding of a RawSettings field. That placement is why CommandLine.cpp includes view/picture/FieldRender.h, which couples argument parsing to the picture layer. I'll move the enum into RawSettings.h inside namespace kavlo and keep its values unchanged, since they are stored numbers. Then I can drop the FieldRender.h include from CommandLine.cpp.

FieldRender.h still uses the method numbers, so it will include settings/RawSettings.h. That keeps existing users of the header compiling without edits. I still need to check that the enum's placement in RawSettings.h leaves it in the same kavlo scope as before. The layout static_asserts on RawSettings should keep passing. A test should confirm the four enum values are unchanged and that CommandLine still parses the method names to the same numbers.